When the reporter mails a crash report it sends the raw dump, which names the files the user was analysing, and the user cannot see exactly what goes out. A relay that needs a login also has no good place for its password: only the plain settings file. The reporter should hide the user's file names unless they choose to send them, and show precisely what is sent. It should take the password from the system's credential storage, move any password found in the settings file into it, and remember a password typed in the dialog.

Today RunCrashReporter reads the dump with ReadCrashDump and builds a single summary string by hand: signal, address, thread, the terminate flag, any uncaught exception type, the crashed version, and the symbolized frames. If the read fails, the string just reports the error. The dialog gets that string plus the dump path, and saving appends the raw dump file unchanged. Because the text is fixed before the dialog opens, the user cannot decide whether file names go in. The dump and summary have to be redacted on demand, so the dialog needs the structured crash data, not prose.

So I am moving that formatting into a CrashReport built from the dump and its symbolized frames, with an Unreadable form that carries the read error. The dialog can then ask for Summary and Dump with or without names, driven by a checkbox. ComposeMessage attaches the chosen dump bytes as in-memory data instead of a file path. SaveReport and the details view both write MessagePreview of that same message, so what the user sees is what is mailed. I prefer that to keeping a separate preview path that could drift from the real message.

For the login, LoadMailSettings now reads User and CaFile. The password moves to the secret store under a key from MailSecretKey, which is built from the user and the relay, or the domain when no relay is set. On startup MoveMailPasswordToSecretStore takes any CrashReport/Password entry out of the settings file, syncs, and puts a non-empty value into the store. The dialog gets a stored password only when a user is configured, and a MailPasswordEntered signal writes newly typed passwords back. I compute the key from the settings loaded before the move. That is fine because the move removes only the password entry, not the user or relay.

The mail tests now go through STARTTLS to a local server whose certificate comes from a test authority in a CA file, and they check that the envelope commands arrive only inside TLS. Tests should also pin down that the password entry leaves the settings file, that an empty password is not stored, that unchecked names stay out of both the saved file and the mail, and that an unreadable dump still yields a report.